When I open log files through the program's "open several files" dialog, the name column is too narrow. Long names are cut off in the middle. Period logs recorded on one day are named "<start> - <end>.rxl", and they differ only near the end of the name, so once they are cut they all look the same and I can't tell which file I'm picking. This gets worse when the desktop font is large. The dialog should show each file name whole, widening itself as far as the screen allows.

Right now openFileNames just calls the static QFileDialog::getOpenFileNames. That gives me no handle on the dialog, so I can't touch its view. Qt's non-native file dialog opens its detail view with a fixed-width name column and elides long names in the middle. Our period-log names share a long prefix ("2026_12_14 9_15 - 2026_12_14 17_…"), so elision hides exactly the part that tells them apart. To change that I have to build the QFileDialog myself and set the same things the static call implied. That means the accept mode is open, the file mode is ExistingFiles, and the caption, folder and filter are passed through. I'll also force the Detail view mode so the tree view with its name column is the one in use. After exec, selectedFiles is returned on Accepted and an empty list otherwise.

The names aren't known when the dialog is built, because the QFileSystemModel fills in asynchronously. Resizing once before exec would size the column to nothing. Instead I'll find the internal QTreeView by its object name "treeView" and the dialog's QFileSystemModel via findChild, then hook directoryLoaded. Each time a folder finishes loading, I resize column 0 to its contents. If it grew, I widen the dialog by the same amount, capped at the available width of the dialog's screen. A shrink or no change is left alone, so browsing into a folder of short names doesn't make the dialog jump smaller. If there is no screen, I fall back to the uncapped width. With a native dialog these children don't exist, so the function returns and nothing changes. The lambda captures the dialog by reference, which holds because the connection lives on the view inside that dialog.

A test should create a temp folder with two such long names and raise the application font to 16pt so Qt's default column would cut them. It should open the dialog, wait briefly for the column to reach the widest name's advance, then reject. It checks that the column is at least as wide as that name and the dialog at least as wide as the column, and that rejecting returns an empty list.